The two requisition screens, issuing parts against a repair order and returning them, build the same things by hand. Each has its own read-only fields, date fields, row of captioned search fields with a 查询 button, and lines-grid column list. Each also wires the date, remark and 经办人 fields into the document, and decides whether to close after completion. The parts-sale and sales-return screens copy most of the same code again. I want the four outgoing-document screens to share these pieces so they cannot drift apart. Nothing the user sees or does should change.

This file holds RequisitionScreen and RequisitionReturnScreen. Its anonymous namespace defines readOnlyField (with an optional initial text), decimalValue and dateField. lineColumns spells out ten DocumentColumn entries for requisition::Line: text fields through a member-pointer lambda, and price, quantity and amount wrapped as Decimal variants under the keys llprice, llqty and lljine. Each constructor builds its search row with a local caption lambda that adds a buddy label and then the field. Each creates a 查询 button named spbcx with autoDefault off, and connects m_date, m_remark and m_person to editHeader with the same three lambdas. Each resetDocument has the same nested std::exchange logic on m_completed and m_printFailed. The comment explaining it appears only in the first one.

The parts-sale and sales-return screens carry near-copies of readOnlyField, decimalValue, the date-edit setup and the caption lambda. So I'm putting the generic pieces in a shared sales/ui header under an outgoingui namespace. That covers readOnlyField, dateField, a small SearchRow class with add, addQueryButton and layout, and a partLineColumns template. Keeping readOnlyField's text parameter with an empty default suits all callers. The sale screens never pass text, and setting empty text on a fresh QLineEdit is a no-op. The requisition-specific pieces stay local to this file. followHeaderFields takes the screen, the document and the three widgets. closesAfterCompletion takes the two flags by reference, and its comment now covers both screens.

SearchRow deliberately returns the button and exposes the layout instead of fixing the order of widgets. The screens differ. RequisitionScreen puts 查询 right after the four captioned fields, followed by m_withEmpty, m_claim, m_showCost and a stretch. The return screen puts it after three fields and then a stretch. The parts-sale screen puts its checkboxes before the button. A helper that always appended the button last, or always added the stretch, would reorder one of them. So each screen keeps calling addQueryButton at its current position and adds its extras and stretch through layout(). The QHBoxLayout is created unparented and handed to bodyLayout()->addLayout, as now, so ownership doesn't change. Labels and the button are still parented to the screen.

For the columns, I'll pass the three keys that differ per document into partLineColumns as arguments. It needs a look that the template produces the same captions and the same order as today's list. That list runs pjcode, pjname, parea, price, qty, units, amount, chexi, chexing, hplace. Since the template is generic over the line type, requisition::Line probably needs the same member names it reads (price, qty, amount(), and the text fields). Then decimalValue is no longer used in this file and goes.

The completion logic has one subtle case. When m_completed is false, nothing is touched, including m_printFailed, and the screen goes on to build a fresh document. When it is true, both flags are cleared, and the screen closes unless the print failed. Writing it as "if not exchanged completed, return false; else return not exchanged printFailed" keeps that exactly. The short-circuit matters: m_printFailed must not be cleared on a reset that didn't follow a completion. The connects move into a free function that still uses the screen as context object, so they are still torn down with the screen.

A test should pin the object names (spbcx, derq1, derq2, cbck and the rest) and the widget order in each search row. It should check the lines grid's column keys, captions and values, including llprice, llqty and lljine. Editing the date, remark and 经办人 should update the document header on both screens. Three reset cases should be covered: not completed keeps the screen open on a fresh document; completed with a good print closes it; completed with a failed print stays open with both flags cleared.